Today the program reads the exchange file twice when the quick run falls back to the dialog: once for the quick run and again when the dialog opens. It should read the file once at startup, and the quick run and the dialog should share what was read. Failures to read it, and problems with the stored settings, should be reported to the user before any window appears.

Right now DimensionDialog owns its own DimensionSession, built from an Orientation, and Show calls Load, which in turn calls session_.Load(platform::ProgramFolder()). If that fails, the dialog reports it itself. RunQuick builds a separate session and loads it as well. So a quick run that hands off to the dialog reads everything twice, and the failure gets reported by the dialog whichever path ran. I want wWinMain to create and load one session, report an exchange failure or a settings notice through a message box, and then pass the session by reference to RunQuick and to the dialog. The dialog holds a DimensionSession&, and Load simply places the values into the controls. Show can now only fail because window creation fails.

The help-text layout test constructs the dialog directly, so it now has to build a session, assert that Load succeeds from the program folder, and pass that session in. Otherwise the dialog would be showing a session that was never loaded, which the constructor's contract forbids. The session must also outlive the dialog. That holds in the test because the session is declared before the form inside the same scope.